Today the report package's owner groups and common-ownership total include parcels that no plan could draw. Those parcels' area and land-use sums mean nothing. Such parcels should be kept out of the package. The operator should be told which parcels were left out and why, so that the documents can be trusted.

BuildReportGroups currently sums TotalArea over every parcel with JointOwnership 0, selected or not. It then groups the selected parcels by owner key. It never asks whether a parcel's figures can be printed. I want the same FiguresPrintable check that the templates use, with land-use areas included. It already collects a documents::BatchFailure per parcel, so the State struct in this header needs a vector of those, LeftOut, rebuilt and cleared alongside ReportGroups. That means including docbatch.h and <vector> here. I merge the two loops into one index loop. That loop skips unselected parcels that are not common land before checking, so they are never reported. Only then does it add to the total or group the parcel.

PackageReport copies LeftOut only when something was made, and FailureText lists each parcel. A test should check several things. An unprintable common-land parcel drops out of TotalArea and appears in LeftOut. An unselected private parcel is never listed. A rebuild clears the old entries.